The headless front end handles preset import and export inline in start(), duplicating logic that belongs with the launch actions. Terminating also gives the owner no signal that shutdown is beginning, so things like releasing the single-instance service happen too late. The preset one-shot jobs and their reporting should be shared, and termination should notify early.

Today start() checks commandLine_.importPresets and exportPresets itself. It imports first, exports only if the import succeeded, and writes either the model's lastError (falling back to "the preset file could not be processed") to errors_ or the library count to output_. Then it calls requestTermination with 0 or 1. That job is the same for any front end, so I'm moving it behind launchActions_, as runPresetFileJobs(output_, errors_). It returns an optional exit status: empty when no preset job was requested, otherwise the status to terminate with. start() then just forwards that status to requestTermination. That method still has to be written on the launch actions with the same ordering and messages, and the comment about one-shot jobs above the call stays accurate.

For termination, the desktop app now releases its instance service at quit time. The headless path needs a matching hook, so requestTermination calls an optional quitting_ callback. It runs after the terminating_ guard and before cancel and prepareForTermination, so it fires once and early. Where quitting_ gets set (constructor or header) still needs wiring. Tests should pin down that import failure skips export and yields status 1, that a run with no preset jobs doesn't terminate, and that quitting_ is called exactly once, including when it is null.